The RAR5 unpacker takes far more memory than archives need. Any entry that is not a small, standalone one gets a window of at least 8 MiB, even when its dictionary is 128 KiB. The filter scratch buffers are also always sized for the largest possible filter. The reason is that a filter block up to 4 MiB must fit in the window, but most entries never use one that large. Memory should follow the dictionary and grow only when a filter really needs it. When that growth cannot be had, the result should say out-of-memory, not bad data.

Today `PrepareWindow` picks a floor of `kMinStreamWindow`, which is 8 MiB, for every entry. The only exception is a non-solid entry of known size below that, which gets `unpackedSize + kEntryMargin`. The window is then `RoundUpPow2(max(need, floor))`. The upper check compares against `max(MaxDictionary(), kMinStreamWindow)`, so the 8 MiB floor is always allowed. The comment gives the reason: a pending filter block has to fit between the flushed data and the decoder. That holds for the worst case, but it forces a large allocation on every streaming, solid or large entry, whatever its dictionary says. `ApplyFilter` does the same thing on a smaller scale. It resizes both `filterBuf_` and `filterOut_` to `kMaxFilterLength` the first time it runs.

I want the window to be sized by the dictionary alone, with at least `kMinDictionary`, and capped by entry size plus margin when the entry stands alone. The filter guarantee should be enforced only where it is needed: in `ReadFilter`, once the filter's length is known. If `length + 2 * kMaxStep` exceeds `windowSize_`, the window grows to the next power of two of that amount. Growing in `ReadFilter` is better than estimating up front, because nothing at block or entry start tells me how big the filters will be. Two steps of margin cover the step that completes the block.

The growth can now happen mid-entry, so the copy logic in `PrepareWindow` becomes its own `GrowWindow`. The old copy ran only for `solid && window_`. Now it has to run whenever a window exists, because a non-solid entry that grows partway through still needs its history and its unflushed data. For a fresh non-solid entry, `PrepareWindow` resets the window first, so `GrowWindow` allocates without a pointless copy. The `SIZE_MAX` check moves into `GrowWindow`, since the filter path needs it too.

`Decode` caches `win`, `mask` and `windowSize` as constants, which becomes wrong once `ReadFilter` can swap the buffer. Those locals have to become mutable and be reloaded after the call. `pos_` has to be stored before the call so that `GrowWindow` copies up to the current position and not a stale one. The `stop` passed into `Decode` was computed with the old, smaller window, so it is only conservative. The outer loop recomputes it from `windowSize_` on each pass. `GrowWindow` presumably updates `windowSize_` and `windowMask_` along with the buffer; I need to confirm that.

A failed allocation during `ReadFilter` now surfaces as `Step::Bad`, which `Unpack` would report as `BadData`. I'll add an `outOfMemory_` flag, reset it at the start of `Unpack`, and have `Unpack` return `OutOfMemory` when the flag is set. `ApplyFilter` will size `filterBuf_` to `f.length`, and size `filterOut_` only for Delta filters, which appear to be the only type that needs a separate output buffer. One edge case: `GrowWindow` checks only `SIZE_MAX`, not `MaxDictionary()`. It probably relies on the existing filter length limit to keep requests bounded, and that is worth checking.

Tests should cover several cases. A streaming or solid entry with a 128 KiB dictionary should get a small window. An entry with a small dictionary and a filter block larger than its window should decode byte-exact, including matches that reach back across the point where the window grew. The same should hold for solid entries that follow. A failed allocation during growth should return `OutOfMemory`, and the next `Unpack` should start with the flag cleared.